The reply reader now undoes gzip and deflate content codings as bytes arrive, but the fuzz target still only checks framing. It never asks whether a coded body counts as a page only when it decodes completely. It never asks whether the decoded page matches what a one-shot decode of the same bytes gives, or whether decoding stays within the size bound. It also never checks that splitting the arrivals changes neither the decoded result nor the verdict. Without these checks, incremental-decoding bugs such as lost bytes, truncated members or unbounded growth would go unnoticed. The harness should assert all of this while keeping its existing framing checks intact.

Right now the harness reads each input with HttpPage and checks general invariants on every reply: sizes stay in range, a page must be a complete 200, and a settled reply is complete, malformed or too large. It compares HttpPage::Body against its own plain reading of the chunked framing. It then feeds the input again, split at a cut, and compares the two verdicts with SameVerdict. None of this looks at content coding. Once the reader inflates coded bodies, Body(input, r) probably returns the decoded page and not the framed bytes, so the existing framing comparison would break or turn meaningless.

My first step is to separate the two layers. I copy the reply, set its coding to None and clear its undecodable mark, and use that copy both to get the body as framed and to judge framing completeness. The chunked and length checks then keep testing what they always tested. Decoding becomes a separate check on top of them, and it runs only when the reply decodes and its framing is complete.

For that check I need a reference that does not reuse the reader's streaming code, because comparing the reader with itself would prove nothing. I use zlib in one pass with Z_FINISH. For gzip I restart inflate on whatever input is left and loop member by member. For deflate I look at the first two bytes: a compression method of 8 in the low nibble and a header divisible by 31 mean the zlib wrapper, and anything else means raw deflate. A coded body that does not end exactly at Z_STREAM_END with all input used is rejected. That covers a truncated stream, garbage after a deflate stream, and a bad trailing gzip member. zlib's simple uncompress is no option because it handles neither gzip nor raw streams. A Z_BUF_ERROR with a full output buffer only means inflate needs more room, so I treat it as Z_OK.

There are two edge cases. First, an empty coded body is an empty page, since browsers treat it that way, and not a failure. Second, the bound: I stop inflating once the output passes HttpPage::MaxBytes, cut it to one byte past the limit, and expect TooLarge. That keeps a small decompression bomb from exhausting the fuzzer's memory. When decoding succeeds within the bound, the reply must be complete, its TooLarge must match the framing's, its Body must equal the reference byte for byte, and decoded must equal the page size. When decoding fails, the reply must not be complete.

Several other checks change with this. A settled reply may now also be undecodable. decoded must stay between 0 and MaxBytes + 1. An Unreadable coding may only appear before the head ends, on a 101, or together with undecodable. SameVerdict also has to compare coding and, for complete replies, decoded. The early-settlement comparison needs care. A split reply that settles early because its coded body failed or ran past the bound cannot be required to match the whole reading exactly, because later bytes may also break the framing and turn it into malformed. For that case I only require that the whole reading is not a complete page unless it is too large. Finally, when the whole reading is complete, the split reading's Body must be the same, which pins down that feeding data in pieces loses nothing.

The assertions themselves form the test. Seed inputs are still worth adding: multi-member gzip, zlib-wrapped and raw deflate, streams cut short, trailing junk, and a small body that inflates past the bound. Without those seeds, the fuzzer would rarely reach valid compressed data on its own.